The timer settings window only edits the on/off and repeat timer in timer.txt. The schedule rules in halvex3.conf cover the weekly hours, the sunrise and sunset switching, the days off and the place. They cannot be edited there, and nothing shows what the station will actually do once the rules and the timer act together. I want that window to let me edit those rules and save them. It should also show a preview of the coming week, with sunrise, sunset and the on/off times for each day, so I can check a schedule before I rely on it.

Form2 today takes a TimerSettings and a SettingsStore. It builds one flat layout with the clock, the on/off and repeat groups, the no-timer option and three buttons. On save it writes timer.txt, and it reports the lamp colours through lampsChanged(). It knows nothing about StationConfig, so the schedule rules held in halvex3.conf have no editor in this window. A user also cannot see the combined effect of the timer and the rules without waiting for the station to switch.

I plan to keep the existing timer controls as they are and move them onto a first tab, then add a second tab for the rules. Opening a separate dialog is the other option, but the preview has to merge the timer with the rules, and the timer fields live in this form. The constructor therefore gains a StationConfig& next to the settings. Callers change to match: the main window passes state().config, and the tests pass their own config. The new page holds line edits for latitude, longitude, the weekly rule, the sun rule and the days off. It also has a label stating how the rules combine with the timer, a seven-row table with four columns, and a label for problems the station would leave out.

The preview must not depend on the wall clock, or the tests cannot pin it down. So I give Form2 a Clock, a std::function returning local QDateTime, that defaults to currentDateTime and can be replaced with setClock. It also needs the timer state of the running schedule, so setSchedule takes a const CombinedSchedule*. When none is given it starts from a fresh one. The main window passes &state().schedule. Each rule edit's textChanged calls refreshPreview. Timer fields on the first page refresh the preview when the rules tab becomes current, because I build a TimerSettings from the fields as they stand rather than from the saved m_settings. rulesFromFields turns the edits into a StationConfig and returns false, with the box shown, when a field cannot be read. That way a bad rule cannot be saved silently. loadRules fills the edits from m_config when the form is loaded.

The edge cases come from the rules themselves. With empty rules every day should read as off all day. When the place is missing, sunrise and sunset should show a placeholder. A date in the days-off list must override the weekly hours. The problem label stays hidden while everything parses. Text typed into the fields must not touch m_config until the user saves.

A test should fix the clock at a Tokyo date in December 2026 and open cleared settings. It should check the tab title, the combination wording, the seven rows and the all-off first row. It should then type a weekday rule, a day off, Tokyo coordinates and a sun rule, and check the sunrise and sunset times, the on/off text, the day off and the Saturday row. Finally it should pick a timer on the first page, come back to the rules tab, and confirm that a save writes halvex3.conf beside timer.txt.